When one of the parameterised cases in this test file fails, googletest describes the parameter as a raw byte dump of the case struct. That tells nobody which draw or failure scenario broke, so you have to count through the instantiation list to find it. Failure output should name the case in the same words as the test's own name, both for the save-draw statistics cases and for the save-draw failure cases. The file should also follow the project's usual formatting, so later edits don't pick up unrelated whitespace churn.

Both parameterised suites here take plain aggregates. StatisticsCase carries a name, the prior history, an issue, the drawn numbers and the expected Statistics. FailureCase carries a name, an SQL statement to run first, an issue and a DrawNumbers. Neither type has a printer. For a type it cannot print, googletest falls back to dumping its bytes, and that dump is what appears after "where GetParam() =" when a case fails. The failure suite already names its test instances from info.param.name through the lambda in INSTANTIATE_TEST_SUITE_P, so the readable label exists. The printer just doesn't use it.

The direct fix is a PrintTo overload for each struct that writes c.name to the stream. I prefer PrintTo to an operator<<. PrintTo is googletest's own printing hook and does not change how these structs stream anywhere else. An operator<< would be a general-purpose overload written only to serve test output. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put it right after each struct definition. That also keeps it next to the field it reads. I need <ostream> for the std::ostream parameter rather than relying on it arriving through gtest.

I print only the name, not the whole case. The numbers and expected Statistics are written out in the instantiation list, which the name points straight to. Statistics and DrawNumbers may have no printers of their own and would be dumped as bytes again. EXPECT_EQ already reports actual against expected for the field that differs. The name is built into a std::string for the test-name lambda, so it is probably a C string or similar that streams directly. Every case gives a non-empty name, so nothing prints blank.

The same need shows up in the parse tests next door, whose ParseCase gets the same treatment. I'll keep the pattern identical so all the parameterised suites read alike. The rest of the work in this file is formatting. The long braced initialisers in the statistics instantiation get one field per line once they no longer fit. The two "StatisticsOf…" failure cases each become a single wrapped brace. The final RowRefused arguments split onto separate lines. The grid.calls expectation joins onto one line, and a blank line separates the gtest include from the system headers. None of this may change a value, so I'll keep each case's numbers and expected array exactly as they are while reflowing them.

There are a few edge cases. If both PrintTo and a future operator<< existed, googletest prefers PrintTo, so there's no ambiguity. The "Letters compare exactly" case and the other cases further down the list are untouched apart from the shared layout. The pre-existing comments stay attached to the cases they describe.

For checking, the suites must still pass unchanged, since the data is identical and only printing changed. To confirm the printer is picked up, I can break one expected value on purpose and check that the failure message shows "FirstDrawWith01" or "RowRefused" instead of a byte dump, then revert it. Listing the tests should still give the same instance names, since the name generator is untouched.